A kill record can be read from a file, but game code has no simple way to credit one more destroyed vehicle, fold one unit's kills into another's, or ask whether a record holds anything. These should be single calls on the record, without callers editing its entries by hand.

Today the record keeps separate counts for infantry casualties, captures, guns, mortars and aircraft. Vehicle kills live in a vehicle list of entries, each with a class and a count; Vehicles() creates that list when first asked for, and GetVehicles() may return null. To add a kill, a caller has to search that list itself, and the entry count tops out at 255. I want adding one vehicle kill to find the entry for that class and raise its count, holding it at 255, or else append a new entry with count 1. Unidentified classes below 0 are stored like any other class. Merge then builds on that by replaying each of the other record's kills one at a time, so the 255 hold applies there too.

Merge also has to cope with a record merged into itself. I copy the other record's entries and counts before writing anything, so each kill is counted once. HasAny treats an existing vehicle list as "something", even an empty one. Calling Vehicles() creates that list, so a test should check that a fresh record reports nothing. Tests should also cover the hold at 255, a first kill creating an entry of count 1, a self-merge doubling every count, and a merge adding the five counts.